The Excel print settings window accepts values that cannot print, then saves them. Examples: a start row outside the page range (60 when the range ends at row 39), rows per page of 0 or 5, or a top-left cell such as "AA1" that lies past the bottom-right "G39". The bad values reach the settings file and the shared settings, and printing later fails or lays out wrongly. Pressing Apply with such values should show a warning that names the bad value and ends by saying the print settings were not applied. Nothing should be saved, and the window should stay open.

Today the apply button (Command1) only checks the shape of the two corner cells. The data-driven test counts warnings for things like a small letter or a cell written backwards. "AA1" with "G39" passes that check with zero warnings, so Apply writes Xp.ini and fastP.ini and updates Shared.XlRowsPerPage and Shared.XlFixedHeader. Nothing checks whether the values fit together. The start row can fall outside the range the corners span, the rows per page can be too few to hold a page, and the top-left corner can sit to the right of the bottom-right one.

I want one check that runs after the format checks and before anything is written. If it fails, it shows a single warning and stops. The message names the fault. It gives the start row with the row span of the page range ("起始列 60 不在頁面範圍的第 1 到 39 列之內"), the rows-per-page count with "太少", or the two corners quoted in the range wording. The text ends with "列印設定未套用". I am deliberately not adding more format warnings. "AA1" is a well-formed cell, and the problem is the range it makes, so that case leaves the format test and becomes a refusal case.

The refusal must leave everything untouched. The test should show that Xp.ini reads the same, fastP.ini still holds "0" even though the fixed-header box was ticked, Shared.XlRowsPerPage keeps its old value, XlFixedHeader stays false, and the window remains visible. I will check the message with a containing match and a warning icon, and separately check how it ends, so the exact wording around the value can change.

The lower limit on rows per page is probably tied to what the totals block needs, so the limit should come from the same place the print code uses. The quotation print path (frmQ's mPa) also needs to reject a too-small Shared.XlRowsPerPage. It should warn with the same "每一頁列數 5 太少" text before the template is asked for, leave LastWorkbookPath empty, and leave no override cursor. Sharing one check between the two places keeps the wording consistent.